Several full-disk tests (the phasor saver, the MAT writer and file handler, and the property tree serializer) each carry their own copy of the same loop. The loop runs over both small-disk kinds, sets a trace naming the kind, builds the disk and skips a tmpfs that cannot be mounted, with a console note. The copies should be consolidated so every such test gets identical behaviour and new tests stay short.

Today the phasor saver test nests two loops: an outer one over SmallDisk::Kind (Tmpfs, FileSizeLimit) and an inner one over PhasorFileFormat. The SCOPED_TRACE names both the kind and the extension. It builds a 64 KiB tmpfs or an 8 KiB size limit, and it prints the "no tmpfs can be mounted here" note and continues when the disk is not ready. The MAT writer, MAT file handler and property tree tests repeat that block with one size for both kinds. I am adding a helper in the test support code that runs a callback per kind under a kind trace and does the skip. It takes separate tmpfs and limit sizes, plus an overload with one size for the common case.

For this file I swap the loop order. The format loop stays outside with a trace of just the extension, and the helper is called inside it with 64 * 1024 and 8 * 1024. The trace then reads as extension plus kind, from nested scopes. This keeps the same disk sizes and format coverage, and each format still gets a fresh disk. The `continue` in the old skip path becomes the helper simply not calling the body. The body's own `continue`s, if any, would need turning into `return` inside the lambda, so I should check that. The tests themselves pin the behaviour, and they should pass unchanged.